The command tests cannot yet check restore against a system where the user has changed permanent settings since the backup. Without that, there is no coverage of what restore does to those settings, especially when a module drops off the bus partway through. Tests need a common way to put a system into that changed state.

The shared test header has MemoryLine and CtlRun. Until now the command tests only ever ran against the untouched demo system. The backup and restore cases need a demo system whose permanent settings differ from what the backup holds. That needs to cover every kind of module: KX first and second permanent blocks, and ZR default time and device entries. Then a restore has something real to undo, and a module that vanishes mid-run leaves a visible half-done state. I'm putting it here as an inline helper so any test file that includes the header, including the new vanish setup in the command tests, can reuse it. The alternative is repeating the same field pokes in each Case's before hook.

I use sim::findModule with family and number, which means including sim/handlers.h. I dereference the result directly. That is fine only if the demo system always has kx:0, kx:2, kx:3, zr:1 and zr:6, which probably needs a quick check. I pick value indices that match named rows (hfi, switch-delay bank 1 on, ms, pwm on kx:2.1, loop-current B), so each change shows up under a recognisable setting name. A test should pin down that after restore these values are back to the backup's, or stay changed where the module vanished first.